The settings tests and the code they exercise do not follow the project's formatting style. Access specifiers sit flush with the class brace, a long multi-line string argument begins on the call line, switch cases put their return on the same line, and an initializer table is misaligned. Reformat these places so they match the rest of the codebase, without changing behaviour, so that formatter checks pass and future diffs stay clean.

This is a formatting pass only, and no test outcome should change. In the settings test fixture, the protected: label in SettingsTest sits at column zero. The style indents it two spaces, with the member functions at four. In LinesAreMatchedByTheirKeysInOrder, the writeFile call starts its concatenated string literals right after the opening parenthesis and aligns the continuation lines under it. I move the whole argument onto the next lines with a plain four-space continuation indent. The literals stay in the same order with the same contents, including the CRLF and bare LF line ends and the trailing comment, because the test depends on exactly those bytes: the later IMGSNP line wins, a bare LF counts as a line end, and the junk and near-miss SCANNER lines are ignored.

Other files need the same treatment. In ErrorMessageText, each case currently returns on the same line as its label. The style wants the return on its own line. The keys table in applyLine needs its first-row columns realigned with the longer IMGSHPFL= entry. I must not reorder those entries, since the comment relies on IMGSHP= being tested before IMGSHPFL=. No new test is needed. The existing tests still passing after reformatting is the check that the bytes and the ordering survived.